When a child window is maximised in the main window and a new child is opened, the new one also opens maximised and the first one loses its normal size. New children should open at the position and size they are given, and the maximised child should keep its own size.

Today TBasewindow::ajouter_enfant sets principale and aide_contextuelle on the child, then hands it straight to mdi_->addSubWindow, turns off WA_DeleteOnClose and calls fixer_sous_fenetre. QMdiArea's behaviour is probably that a subwindow added while the active one is maximised is also shown maximised. That would explain why the new child ignores the geometry it is given, and why the previously maximised child gets disturbed. The simplest fix is to check mdi_->activeSubWindow() before adding. If it exists and isMaximized(), I call showNormal() on it so it returns to its own normal geometry. Only then is the new subwindow added.

I do this here rather than at each caller, because every child goes through ajouter_enfant. If there is no active subwindow, or it is not maximised, nothing changes. A test should maximise one child, add a second, and check two things: the second keeps the geometry it was given, and the first is no longer maximised but has its earlier size.